The undo history in the studio records one step per gesture, but the steps have no names. Undo and Redo cannot say what they would take back or do again, such as "Move Stop" or "Change Frequency". Each step should carry a name that describes what the gesture did, and the Undo and Redo items should show it. A caller should be able to pass a name of its own, for example "Reset". There is a second problem with gestures that have no release, such as the mouse wheel. Pressing Undo partway through one of these should end the gesture and take back what it has done so far. Redo should then restore it under its name.

Today `Document::beginGesture` captures the instance state. `endGesture` takes no arguments: it compares the project with the captured one and, if they differ, calls `history.record(earlier)`. The undo stack therefore holds states and nothing else. A menu cannot label Undo or Redo with anything more specific than the bare words.

`Document::undo` has a separate flaw. It calls `history.undo(captureState(...))` directly, even when a gesture is still open. A mouse wheel gesture has no release event, so `before` can still hold the pre-gesture state while the user presses Undo. The half-finished change is never recorded as its own step. Undo steps back past it, or mixes it into the previous step, and the gesture stays open afterwards.

The undo stack needs to store a name next to each state. It should expose `undoName` and `redoName`, which return an empty string when there is nothing to undo or redo. `Document` passes these through. `endGesture` takes an optional name, which Reset uses. When no name is given, it derives one from what changed by comparing the streams before and after, through a `gestureName` helper. I prefer deriving the name from the state difference to having every panel action report its own label. Clicks and drags on the gradient can mean adding, moving or removing a stop depending on where they land, and only the before and after states show which one happened. `undo` calls `endGesture()` first, so an open gesture is recorded under its derived name and then immediately taken back.

There are edge cases to check. If a stop is dragged past its neighbours, the stop order changes. The naming must still recognise this as "Move Stop" and not read it as a colour change or as a remove plus an add. Double-clicking a stop to pick a colour should give "Change Colour". Dragging a stop off the bar should give "Remove Stop". Numeric edits made by typing, by the wheel, or by toggling should name the parameter, as in "Change Frequency", "Change Seed" and "Change Loop". The existing undo-stack tests call `record` with one argument and need updating to pass a name.

The tests run each gesture kind and check that `undoName` matches and that `redoName` is empty afterwards. They then undo everything in reverse, checking `undoName` before each undo and `redoName` after it, and finish with `canUndo()` returning false. A second test starts a wheel gesture on frequency and calls undo while it is open. It expects `inGesture()` to be false, the frequency to be back at its old value, `redoName` to be "Change Frequency", and redo to apply the change again. On the stack itself, a test checks that names follow the steps through undo and redo.